When a recursive batch run writes its output into a folder inside the folder being walked, a second run picks up the earlier results as new sprites and cleans them again into a nested copy. An output folder placed inside the input tree should be skipped by the walk.

WalkFolder walks depth first and queues every subfolder that is not a link, along with every regular file that has a .bmp extension. It does not follow folder links, so it cannot loop that way. It also has no idea where the results go. With -r -o in/clean in, the first run writes in/clean, and the next run descends into in/clean and writes in/clean/clean. Each further run nests one level deeper. The fix is to pass over the output folder. I only do this when options.output is OutputMode::OutDir, and I take IdentityOf(options.outDir) once, before the walk starts. While walking, a subfolder whose identity matches it is skipped. I compare identities rather than paths because the walked entries and outDir can be spelled differently, for example relative against absolute, or with different case. IdentityOf gives back an optional, so when the output folder does not exist yet the walk goes on unchanged.

The test should run the inside-output case twice. Each run should succeed with the same output line count, in/clean/sub/deeper/c.Bmp should exist, and in/clean/clean should never appear.